The template model stores closed sets of values as bare strings. This covers line hints like "heading" and "bold", header line kinds, section styles, and heading numbering and case. A typo compiles and fails silently, and nothing stops an unknown name from reaching the learner or renderer. These should become typed values that the compiler checks. Saved templates must still read and write the same names as before.

Today a parsed note line carries an optional hint string, and a `HeaderLine` carries a `kind` string compared against "fields" or "static". `TemplateSection::style` is "prose" or "bullets", and `HeadingStyle` holds numbering and case as strings such as "arabic-dot" and "upper". Each comparison is only as good as its spelling. Only `SectionRole`, `HeaderSlot`, which has a `NameTable`, and `HeadingMark` are already enums. I am turning the rest into enums: `LineHint`, `HeaderLineKind`, `SectionStyle`, `HeadingNumbering` and `HeadingCase`. I would rather reuse the `NameTable` pattern with a `distinct()` static_assert than hand-write switch code, so that the JSON names live in one table per type. The serialized form stays textual, so existing records keep loading unchanged.

For reading, a missing field, a non-string field or a name outside the table falls back to a default instead of failing. Old or hand-edited records then still load, and that small helper should get a test. Every test that builds these structures needs its string literals swapped for enum values. That includes this learn-template test, with its heading and bold hints and its `kind` check on the tab-separated header. The hollowbrook and default-template tests change the same way. Round-trip tests should pin down that each enum writes its old name, including "double-underline" and "arabic-dot".